Today the Redis client gives every server tag a small pool of blocking connections, and each connection serves one thread at a time. A slow command, such as reading a page of a large ranking, holds its connection for the whole round trip. Connecting, Sentinel handling and failure handling live apart from the pipelined path. I want every command, synchronous or asynchronous, to go over a few pipelined connections per tag whose replies the client reads on its own threads. The client must still start and finalize cleanly. A blocking call made from a pipeline or completion callback must not deadlock.

Right now Initialize builds a RedisServerPool per tag, with a Sentinel-backed one for the default tag when Sentinel is configured. Finalize sets closing, waits until pending drops to the caller's own count, then calls Close on every pool. Synchronous calls borrow a blocking connection from the pool. Asynchronous calls are dispatched onto the completion group and, as far as I can tell, run the same blocking path there. A slow reply therefore holds a whole connection, and waiting happens in the pool rather than in one shared place. RedisPipeline already does pipelined I/O on an io_context with its own connect and failure logic. The natural move is to send the client's own calls through it too.

In Initialize I give the runtime a map of pipelines, one per tag, each built on runtime->io with a fixed number of lanes. Four lanes seems enough: a waiting caller picks the lane with the fewest commands in flight, so one slow command does not stall others while a lane sits idle. That is why Connection needs an InFlight count, and why Send takes a batch of commands, so a multi-command call can be written in one go. I keep the server pools for now, since Sentinel address resolution still lives there, and I'd rather not move it in the same step. After the loop I start the runtime's reader threads.

Only one client thread reads replies. With two, a reply mostly pays a hand-over between threads, and the cost of a blocking call is its context switches. Connects also run on that thread. They can block it for up to a connect timeout, but only while a server is down, and I'll say that in a comment. The SIGPIPE guard stays, but its comment needs correcting: hiredis now only writes with write() while connecting.

Finalize needs the most care. Setting closing before taking the mutex races with callers that check closing and increment a counter under that mutex. So I set it inside the lock. The drain loop must also wait for in-progress blocking calls, tracked by a blocking counter, as well as pending async ones. Otherwise stopping threads would strand a waiter whose reply would never be read. With the wait done, I stop the client threads rather than closing pools. The deadline and stopped-context exits stay as they are, and the count of unfinished calls is still logged.

The test should pin down the deadlock case. It should make blocking calls such as HSet, HGet and a script Run from inside the only thread of another pipeline's io_context. From there it issues a GetAsync, and inside that callback, on the sole completion thread, it makes another blocking HGet. Each call must return the expected result, and a GET on a hash must give kError, so the wait must not depend on the caller's own thread running.